The reading of saved results is scattered. The per-level best-times query is written inline inside the store's `BestTimes` method, and `ReadTotals` sits among the write helpers such as `InsertEvent` in another file. I want all the read-side queries kept together beside `ReadBest`, so they can be reused and tested directly against a database. Nothing users see should change.

Right now `BestTimes` builds its own `QSqlQuery`, but runs it only when `open_` is set. It selects `level, min(seconds)` grouped by level for the given mode. It keeps a row only if the level is non-empty, no longer than `kLongestLevelPath`, and its seconds lie between 0 and `kMostSeconds` inclusive. It then merges in pending results through `AddBestTimes`. `ReadTotals` reads the seven totals columns for a mode and, if a row comes back, copies them into a `Totals`.

I'll pull the best-times loop out into a free function that takes the database and the mode, and sits next to `ReadBest` in the records namespace. I'll also move `ReadTotals` over unchanged, so every query that reads results lives in one file. The `open_` check stays in the caller, because a free function has no notion of whether the store is open. When the store is closed, the caller simply starts from an empty map, so pending results are still merged as before. Both functions probably need declarations in the shared records header, and that header has to be visible to the store, which I still need to check. A test should pin down that, per mode, each level gets its minimum time and that out-of-range or empty-level rows are dropped. It should also check that a mode with no totals row yields a default `Totals`.